The return dialog accepts any date for a bank return. It takes dates in the future, dates before the collection being returned, and dates in a missing or closed fiscal year, and the problem only shows up later or not at all. Saving a changed direct debit also says nothing when the invoice drops out of a remittance, and open remittance lists stay stale. The dialog should refuse a bad date while staying open, and the user should be told when a remittance changes.

Today the return dialog's accept button just sets lAcepta and closes. Nothing checks the date in edFecha before the return is applied. The other work on returns adds a date check for an invoice as it stands now: a date must be given, it cannot be after today, it cannot be before the latest remittance collection, and its fiscal year must exist and be open. I want to run that check, ComprobarFechaDevolucion(cCodrecaudacion, fecha()), at the moment the user accepts. On a refusal I show the message with its own type, put focus back on edFecha and return without accepting, so the user can correct the date instead of redoing the dialog. AplicarDevolucion is meant to refuse the same dates as well, so the dialog check mainly gives earlier and clearer feedback.

In TfrmDomiRecibo::btnGrabarClick, GrabarDomiciliacion now probably reports whether the invoice left a remittance. I keep the returned DomiciliacionGrabada. When remesaDejada is set, I show MensajeSalidaRemesa after the success message and refresh frmRemesasBancarias through RefrescarListasFacturas. The error path stays as it is. Tests should cover a future date, a date before the collection and a date in a closed year.